Some Ogg Vorbis music does not play, or plays badly. Files that taggers have prefixed with one or more ID3v2 tags are rejected as "not Ogg", even though vorbisfile itself plays them. A chained Ogg file whose link holds Opus, FLAC or other non-Vorbis data fails with a vague "damaged file" style message instead of naming the link and what it holds. A very short looping Ogg music can take seconds to fill its first buffers, because every pass over the loop costs a full reopen. All three should behave sensibly.

Today `TOGGStream::Load` reads four bytes and accepts the file only if they are "OggS". `Open` seeks the stream to 0 and hands the raw `platform::TStream` to `ov_open_callbacks`, and the read, seek and tell callbacks work in absolute stream positions. When the open fails, the only message comes from `OpenFailure(code)`, which maps vorbisfile's code to text. `Rewind` resets `STREAM_POS` and calls `Open(nullptr)`, so every loop closes the decoder, seeks to 0 and parses all the headers again.

For ID3v2, the decoder has to see the stream as starting at the first Ogg page. I'll keep a `dataStart` field on `TOGGStream`. The callbacks then get `this` as their source rather than the stream, so they can reach both the stream and that offset. SEEK_SET becomes `dataStart + offset`, tell subtracts `dataStart`, and any seek that lands before `dataStart` is refused. SEEK_CUR and SEEK_END stay relative to the real position and size. I could copy the data into a sub-stream type instead, but an offset in the callbacks is smaller and touches nothing else.

Finding the start needs a header parser. An ID3v2 header is 10 bytes: "ID3", two version bytes that are never 0xFF, a flags byte, and four synchsafe size bytes with the top bit clear. The tag spans 10 bytes plus that size, plus another 10 when flag 0x10 says a footer follows. Taggers sometimes stack tags, so `Load` loops: it reads 10 bytes, adds each tag's size to `start`, and seeks on. It clears `head` after each tag, so bytes left from the previous read cannot pass the final "OggS" test. If no tag is present, the first read leaves "OggS" in `head` just as the old check did.

For the error message, I don't want to push extra diagnosis into the normal open path. I'll only look further after `ov_open_callbacks` has failed. At that point I scan the pages from `dataStart` with libogg's sync layer. Each run of beginning-of-stream pages starts a new link. I check each first packet against the magic bytes of Vorbis, Opus, FLAC, Speex and Theora. The first link with no Vorbis stream produces a reason such as "a chained Ogg file whose link 2 is Opus audio, not Vorbis", or "an Ogg file whose data is …" when it is link 1. Theora with no Vorbis gets its own wording, and an unknown codec reads "not Vorbis audio". If every link has Vorbis, the scan returns empty and `OpenFailure` still speaks. The scan stops at the first offending link and clears its sync state before returning.

For rewinding, an open decoder can simply `ov_raw_seek(ogg, 0)`. That avoids reparsing the headers on every pass, which is what makes a one-sample looping file so slow. `Open` is still the fallback when the decoder is closed or the seek fails, as it will on an unseekable stream, so those cases behave as they do today. `STREAM_SIZE` keeps its first value either way. The header comments on `Load`, `Stop` and the new field need updating to match.

Tests should cover several things. A short looping Ogg file should fill each buffer with a bounded number of reads and seeks, using a stream that counts both, and the existing one-rewind pipe stream can be extended for this. Files with one or more ID3v2 tags, including one with a footer, should load and decode the same as the untagged file. Chained files with an Opus or FLAC link should report that link by number. And the unseekable-chain cases should still pass.